When a band's beforePrint callback asks for a preview of the same template while its pages are still being built, a second preview request should return at once without opening another window. Re-entering the build mid-layout should not risk duplicate windows or a corrupted build.

The preview path already ignores a second request for a template whose window is open, as SecondRequestForAnOpenTemplateDoesNothing pins down. The gap is the moment before any window exists: page building runs band callbacks such as beforePrint, and a preview(report) call from inside one probably passes the "already open" check because no window has been made yet. That would start a nested build of the same template, or open a second window. I want the template marked as busy from the start of the request, not only once its window appears. Then a re-entrant request during layout finds it busy and returns straight away.

The test puts a beforePrint on bands[1] that counts its calls, calls preview again, and checks that openPreviewWindows() never holds more than one window. A later() callback closes the window so the outer preview returns. Asserting nestedRequests > 0 proves the callback really ran and the check is not vacuous. The busy mark must be cleared on every exit, including when the window closes, so that later requests still work. The nesting test for two different templates must also keep passing.